Exporting a 3D scene to a mesh file gives a printer or another modeller nothing usable for anything that has no thickness. Space curves, a polytope's edges, and drawn points are lines and dots. A polytope's flat faces are single sheets. I want each of these written as a closed solid that faces outwards, sized as it looks on the canvas unless a tube radius is given. Smooth surfaces should stay as they are. Separately, isosurfaces sometimes keep slivers, triangles with no area in single precision, around grid points where the field is within rounding of zero. Those slivers should be removed.

Today `prepare_part` welds vertices in two steps. First it joins vertices that round to the same float point. Then it joins the ends of open edges that lie within a millionth of the part's size, using a cell grid over the rim vertices. That second step only looks at open edges, so a short interior edge is never collapsed. Near a grid point where the field is nearly zero, the crossings land a few ulps apart. The triangles between them have three distinct indices but no area once written as floats, and they survive into the file.

The fix is to join the ends of any edge whose length is within the tolerance, before the rim pass runs. I want the same distance test in both places, so I move `size` and `tolerance` up and use one `near` lambda. It measures the largest per-axis difference against `tolerance`, and the rim loop calls it too. Once collapsed, the triangles fall to step 3, which already drops triangles with fewer than three distinct corners. The new edge loop is not guarded by `tolerance > 0` the way the rim pass is. When the size is zero it can only join vertices at exactly the same position, which does no harm.

For solids, I considered a boolean union of everything into one watertight shell. That is heavy, and fragile on thin geometry. Instead `solid_parts` returns separate closed parts. The smoothly shaded triangles, meaning those with a normal at all three vertices, form one part with `outward` as given. When the whole mesh is smooth and has no segments or points, it comes back unchanged as that one part. Flat triangles are grouped with a union-find into patches: two triangles join when they share two vertex indices and their unit normals agree within 1e-9, either way round. Each patch becomes a slab half as thick as a strut. The pairing is quadratic, which I accept for polytope faces but should keep in mind.

Segments become tubes. A run continues while the next segment starts where the previous one ended and that vertex has degree two. It becomes a ring when it has more than three points and returns within a millionth of its extent. At vertices of degree three or more, a sphere gets the radius of the widest strut there. A point's own radius overrides that. The open end of a tube is pulled back by half the sphere radius, but only if its first or last segment is longer than twice that pull. That keeps the end inside the ball without collapsing the segment. The scale is `units_per_point` unless a tube radius is given, in which case it is that radius over half the curve stroke width. Grouping runs depends on segments arriving in path order, which curves probably emit. Polytope segment order still needs a look.

Around this, the curve stroke width needs a named constant in place of the literal 3.2. The camera needs a units-per-point helper. `drawn_as_isosurface` has to be reachable from outside its file. The header gets the options struct and the declaration. I still have to confirm that `append_slab`, `append_tube` and `append_sphere` have the signatures I call.

Tests should check the following. An all-smooth mesh yields one part. An open polyline yields one tube, and a closed loop yields a ring. A tetrahedron's edges yield six tubes and four spheres. A lone point yields a sphere. Two coplanar triangles sharing an edge yield one slab, while disjoint coplanar ones yield two. In `prepare`, a triangle whose edge is shorter than the tolerance is dropped and counted.